In the alert report's spreadsheet export, the call duration is a plain number of seconds titled "通话秒数". Other sheets show a duration as a time. The alert time and confirmation time columns come out as text, so they cannot be sorted or filtered as dates. The alert sheet should show the duration as a time, under the same title every other sheet uses for a call's duration. It should also store both moments as real date-times.

Right now AlertReport::columns() gives the fifth column the title "通话秒数" with Kind::Number. It also types "告警时间" and "确认时间" as Kind::Text. The xlsx writer therefore emits a bare integer for the duration and strings for the timestamps. The sheet writer now has a DateTime kind that turns text in the form yyyy-mm-dd hh:mm:ss into a real date-time cell. It also has durationTitle(), which gives the one unit-less title every sheet uses for a call's duration. The detail export already uses that title for its Seconds column. So I type the duration as Kind::Seconds under XlsxSheet::durationTitle() rather than keeping a hard-coded Chinese title that would drift from the others. I switch both moment columns to Kind::DateTime.

The cells stay strings, and the writer does the typing. The writer's new tests show that a full timestamp becomes a styled number while a date alone stays a string. I still need to check that cells() emits the alert and confirmation times in exactly yyyy-mm-dd hh:mm:ss form. If a value is blank because the alert is unconfirmed, it should simply leave the cell empty. The CSV output probably shares these titles, so the rename reaches it too; that needs checking. A test should pin down the column kinds and the duration title.